Several UI test files each carry their own copy of a small helper that looks up a named child widget and fails the test with the name when it is missing. The duplication should go, so that all these tests share one lookup helper and report a missing widget the same way.

Right now this test file defines its own Find template in the anonymous namespace. It calls findChild on the parent, checks the result with EXPECT_NE, puts the widget name into the failure message, and returns the pointer. The console window test does the same through a WindowFixture::Find helper, and probably other tests have their own copies too. I want one definition in a shared test header, layout_check.h, placed in the tarvel::ui namespace. That way this file and the console window fixture both resolve to ui::Find.

So I delete the local template and include the header. Call sites in this file keep working because they already sit inside tarvel::ui, so unqualified Find finds the shared one. The console fixture's member Find has to call ui::Find explicitly, since an unqualified call there would pick up the member itself. The shared helper must keep the same behaviour: a non-fatal expectation that includes the name, and a return value that may be null. What still needs a look is whether WindowFixture::Find should be removed too, and whether any other file defines a Find that would now clash. The existing tests passing unchanged is enough to pin this down.